The terrain viewer's benchmarks cannot show where per-frame allocations come from. The count lumps our own allocations in with the driver's and averages the measured frame together with the reference frame. The memory figure mixes the level-of-detail data with the colour textures. Nothing measures how far level-of-detail pictures drift from the full grid, what moving the light costs, or how the different ways of handing geometry to the driver compare. I want these measured, so that "a frame allocates nothing" and the memory and quality claims can be checked, and regressions caught.

Today the only allocation counter is `allocations`, which the replacements for the C library's allocator feed. In `inTurns` it is read once before the loop, and the whole difference is divided by two frames per iteration. That charges the measured frame with whatever the reference frame allocates, and it gives a half-value average that hides which frame allocates. I will snapshot the counter immediately around the measured `frameMs()` only, so the figure belongs to the measured frame alone. I also want our C++ allocations counted on their own, because the driver's allocations are beyond our control and ours are not.

For that I replace the global `operator new` and the plain and sized `operator delete`. New counts into a separate `ourAllocations`, then goes to `std::malloc`, so the call also lands in the all-process count. A zero size is bumped to 1 so each call returns a distinct pointer, and a failed allocation throws `std::bad_alloc` as the standard requires. GCC warns when memory from a custom new is released with free, so I silence `-Wmismatched-new-delete` for GCC only. The counters become `allocations` and `our_allocations`, each per measured frame. Those numbers matter because of fixes elsewhere: the light texture's texel buffer is kept in `LodTextures`, the light marker is compiled into a display list, and the window title is only set when it changes. The benchmark is what shows those fixes hold.

The camera benchmark computes triangles inline, and it still carries an `X_HIST` debugging histogram built with a `std::map`. I move the triangle count into its own function and drop the histogram, along with the `<map>` include. `mesh_share` divides mesh, geometry and all texture bytes by a grid of `TerrainVertex` plus `Point3`, which mixes concerns. Instead I report bytes per map point twice. One figure is for level of detail: mesh, driver geometry, and the baked light textures, counted as across times down texels. The other is for the colour textures, which are the texture total minus that light. These counters are set only when detail is on, as the triangle and chunk counts already are.

The camera benchmark also gains a fifth argument, the `GeometryStore`. When it differs from the current preference, I release the driver geometry, set the preference, and clear the mesh, so the next frame rebuilds it and uploads it whole rather than piecemeal. The existing runs keep buffer objects. A small extra set compares display lists and client arrays on the rugged terrain from `zoom8192`, `tilted2048` and the overview, at both sizes. The label names the store, and buffer objects get no suffix, so the existing labels stay as they are.

Two new benchmarks follow. `pictures` reads the window as F12 does, once with level of detail and once without, in the ground tiles view with the overlay words hidden, from several zooms and the overview. It skips near-black sky pixels, whose channel sum is under 10. A pixel counts as differing if any channel differs by more than 25, roughly 0.1 of full scale. It runs one iteration and restores the view, the words and level of detail afterwards. `lightMoves` uses `inTurns` to move the light 64 units each measured frame against a frame where it stays put. `rebake_ms` is the difference between the two frame times.

What the numbers should pin down: `our_allocations` at zero in steady frames, including the light-moving frames, and `differ_share` kept small. The store comparison and the bytes-per-point figures are for judging the choice of store, not for asserting any value.